Running `phm210-lab --help` lists the `read` and `log` subcommands but gives no overview of their options. It also does not say what a DURATION or a channel LIST looks like, or what the exit codes mean. Anyone scripting the tool has to open phm210-lab(1) to learn that 3 means "not stable in time". The top-level help should have a short synopsis of each command's options, the duration and list formats, and the exit statuses.

Right now the top-level CLI::App is built with a description that says what the tool does and points to phm210-lab(1). It then sets the version flag and requires exactly one subcommand. So the main help output shows the description, the help and version flags and the subcommand names and nothing else. The per-command options for `read` (channel, stable, timeout, format) and `log` (interval, count/duration, channels, format, output/append, note, stable) appear only under each subcommand's own help. The accepted DURATION spellings and the exit codes are not visible from `--help` anywhere. The CallForHelp handler prints app.help(), so whatever I attach to the app shows up there.

The simplest fix is a raw-string footer on the top-level app. I'm not rewriting the description or duplicating option text into each subcommand. The footer holds a compact synopsis with `--count N | --duration DURATION` to show they're alternatives and `--append` nested under `--output`. It also lists the DURATION forms (250ms, 2s, 1.5m, 1h or plain seconds), LIST as ph,mv,temp, and exit codes 0–4. Those codes must match the actual kExit constants and the duration parser, so I still need to check both against this text. While here I'm rewrapping the long `--interval` line and the RunLog call to fit the line width. A test should pin that `--help` output contains the footer and exits with kExitDone.